Every call to a cached method rehashes the method name and all parameter names, even though a given signature always yields the same names. The fast positional binding path pays this cost on every call. The names' contribution to the call hash should be worked out once per signature and reused. The same arguments must still hash the same way on every path that computes a call hash.

Today CallHasher starts from the method name hash and then, item by item, mixes in a name hash followed by that value's hash. Because names and values alternate, the running state after the names can't be separated from the values. So bind_positionally has to start a fresh hasher from method_name_hash_ and feed it every sorted parameter's name_hash again on each call. Yet the sorted parameter names of a BindingPlan never change. I'll reorder the mixing so that all names go in first and all values after, both in item order. Then the state after the names is a pure function of the plan. read_plan can compute it once, using the method name hash it now receives, and store it as shape_hash_state. The binder resumes from that state and only mixes values. I'm choosing this over caching per-name partial results because a single 64-bit state is all that resume needs.

The ordering change alters the hash, so every other producer has to follow it. compute_call_hash in the other file builds a hash from arbitrary items, and it must switch to two passes, names then values. Otherwise a call bound natively and the same call hashed generically would produce different hashes. finish still adds the item count, unchanged. A test should check that the resumed positional path and compute_call_hash give equal hashes for the same call, including calls that fill defaults. It should also check that a value whose hashing fails still raises through add_value.